Storing a reference takes its information card as a loose JSON mapping, so callers can pass wrong types, unknown keys or nulls that get silently turned into text (a null author ends up stored as "None"). The storage calls should accept only a properly typed card, so bad shapes are caught when the code is compiled.

Today insert_reference and insert_reference_with_chunks take a nlohmann::json card, and the repository pulls fields out with card_text and card_year. card_text guesses text for any value that is not null or empty, which is how numbers and booleans end up stored as text. The AI client already returns a typed record, yet callers such as the benchmark convert it to JSON only for storage to read it back. I'll make both functions take the InformationCard from card.hpp, drop card_text and card_year, and keep empty-element dropping and category-key normalisation on the storage side.

Every caller has to change. Tests that build cards inline can use designated initialisers like {.title = "kept"}, as this storage test does. Tests whose helpers already take a json card can go through information_card_from_json rather than being rewritten. The repository round-trip test should pin down that authors come back trimmed with empty entries gone, that an unset journal reads back as empty, and that no "None" string appears.